The SHA-256 of a controller's programmed settings is computed only inside the program command's result code. A coming plan/apply feature has to compare a profile's settings with what the journal says a controller was last programmed with. Both sides must produce the same hash, computed in one place.

Today runProgram builds profileText(*context.programmed, true), hashes it with QCryptographicHash::Sha256, hex-encodes it, and stores the result as settings_sha256 in the results. The planner will probably read that field back from journal records and set it beside a hash of the desired profile's settings. If that second hash is worked out separately, any difference in the text or the encoding would make every controller look out of state. So I'm moving the computation next to profileText in the profile code as settingsHash(const Settings&), declaring it in the header with a note on what agreement means, and having runProgram call it. The program command then no longer needs its QCryptographicHash include.

It must hash the "all" form, not the differs-from-defaults form. Otherwise a change in defaults between versions would change the hash even though the same settings were written. Notes stay out of the hash as before. A test should check that settingsHash equals the hex SHA-256 of profileText(s, true), and that runProgram's settings_sha256 stays unchanged for a known settings set.